The orbital-elements dialog's screenshot/demo tool can open the dialog on any of its four tabs with `--page N`. The third tab, "Add Single Object", is now a real form and no longer an empty placeholder. Opening that tab with the tool still shows a blank form, so screenshots and manual checks of it prove nothing. On that page the tool should fill in a real object's elements, 1 Ceres, and apply them, so the page is seen doing its job.

For every page, the tool gets the page's checkable list, checks rows 1 and 3 when there are more than three, and applies. That only suits the catalogue and delete pages. The single-object page is now a `SingleObjectPanel` reachable through `GetSingleObjectPage()`, and it has no such list, so nothing on it gets exercised. `ApplyCurrentPage()` already sits inside the list branch, so a page is applied only when something was actually checked on it.

For `SINGLE_OBJECT_PAGE`, I fill each field through `GetField` with Ceres' elements at epoch 2458600.5, as the small-body database lists them. I pick the first entry in the type choice and then apply. A small table of field/text pairs keeps this compact and matches the `Field` enum. I set the values directly and don't restore from an element file, because a restore needs a file dialog, which a scripted run can't drive. Filling all ten fields matters: `ElementsFromFields` doesn't validate, and I want a valid set so Apply saves it rather than raising a message box that would block the screenshot. I'm assuming index 0 of the type choice is the asteroid type; that still needs a check against the panel's choice order. Also, with autosave on, Apply writes an element file into the data directory. The header comment must warn about that side effect.

A test should open page 3 with `--screenshot`. It should confirm the dialog applies without any modal message, that a Ceres element file appears in the data directory, and that the message line reports success.